The GPU annealing path recomputes the full model energy on the host for every replica each round, even though most states are no better than the best found so far. This wastes host time as replica counts grow. Only states that are likely improvements should be recomputed and reported.

Right now `kelp::gpu::anneal` fills only `states`, one byte per variable per replica. In `run_gpu` the host copies each replica into `values` and calls `m.energy` before checking it against `best_energy`. With at least 1024 replicas per round and a recompute for every one, host-side energy evaluation probably dominates. The device already knows each state's energy, or can cheaply compute it, so I want `anneal` to also write an `int64_t` energy per replica. That energy leaves out the Model's constant: it is the linear sum plus the pair terms. It ranks states correctly, since the constant is the same for all of them. I'm not using it as the reported value. Whatever gets reported is still recomputed on the host, so a device-side mismatch in the constant or in rounding can't leak into results.

In `run_gpu` I keep `best_rank`, the device energy of the current best. A replica is skipped when `have` is set and its energy is at least that value. Until the first state is accepted, every replica is recomputed. When a state is accepted, `best_rank` is updated with it. The device implementation and its buffers need updating to write the energies as well. A test should check that the returned energies plus the constant equal the host `m.energy` for each replica.